When a server restarts while the router is still removing the previous run's port mapping, the new run can inherit the old run's public address. A page loaded then shows the running server as shared. Each new run should start with no share recorded.

An existing test, AnOldRunsLastStatusNeverFollowsTheNextRunsFirst, already covers a related case. The router holds the old run's mapping removal until the next run has begun, and the test checks that no "stopped" from the old run reaches the page after the new run's first status, so the page ends on "running". It only checks what has been seen so far, though. A page loaded later gets whatever the app kept for "server-status". When the old run's end is never sent, its publicAddress probably stays in those kept details, and the new run shows as shared.

My fix is in emit_server_status. On "preparing", I add run details of publicAddress null before emitting the run state. That way every run begins unshared, whatever the previous run left behind. I prefer this to trying to send the old run's end late, which would reintroduce the ordering problem the test guards against. In the test, after each ending, I'll check app.kept("server-status"). It should hold exactly one entry, and its publicAddress should be null. I'll also extend the comment to say the page must not show the server as shared either.